A media file whose name contains a quotation mark is not handled properly today. The mark closes the quoted name inside the open command, and the rest of the name is read as command words. Such names should be treated like files that cannot be opened.

Both `mmOpen` and `PlayMovie` build an "Open" command by wrapping the file name in quotation marks and passing it to `send`. Nothing stops a mark inside the name from ending the quoted part early. A name like `x" type avivideo alias y.wav` then changes the type and alias of the command instead of naming a file. There is probably no way to escape a mark inside such a quoted name. Dropping the mark would open a different file, so the clearer choice is to refuse the name outright.

In `mmOpen` I check after `m_alias` is set. That keeps the behaviour of a failed open, where the alias stays and later commands still go out. In `PlayMovie` I make `result` equal `Mci::FileNotFound` without calling `send`, so the existing `result != 0` branch handles it. The test should check two things. A quoted wav name sends no Open, and a later play still sends "Play wav7". A quoted movie name produces the "Error! Probably file not found." message, and the only command sent is the play command for that movie number.